Saving an image to a path with no file name, such as an empty string or a folder ending in a slash ("out/"), should fail. Today it probably creates a file named only by its extension, like ".bmp" or "out/.jpg". Both BMP and JPEG saves should raise the usual "Save not possible!" file-access error and write nothing, so a caller's mistake is reported instead of leaving a stray hidden file.

The save code lives elsewhere and needs a look. It probably builds the target by adding the format's extension to whatever path it is given. That works for "shot" but turns "" into ".bmp" and "out/" into "out/.jpg", which is a real write that reports success. The fix belongs in the save routine: check that the given path has a file name before opening anything, and throw the same FileAccessException ("Save not possible!") that other failed saves already give. A dedicated error message would be a worse choice, because callers already match on this one. The check must cover both the raw BMP path and the JPEG pass-through path, since each probably appends its own extension.

The test must prove that nothing was written, not just that an exception was thrown. A relative path like "" or "out/" resolves against the current directory. So I run those calls with the current folder switched to a temp folder, and a destructor restores it even if a call throws. I cover three cases: the empty path, a relative folder with a trailing slash, and an absolute folder with a trailing slash. I push one BMP image and one JPEG frame (just SOI and EOI markers) from the test camera and use SCOPED_TRACE per path. Afterwards the "out" folder must be empty and the temp folder must hold only "out", which catches a stray ".bmp" or ".jpg" in either place.